Quiet level 3 (-Q3) currently hides the warnings that say input data is being ignored. Recall can compare only the first few values of the centres for a data file. A data file can also end early and leave later lines unread. In both cases -Q3 gives an empty standard error, so a scripted run can silently drop data. These warnings should appear at every quiet level, including 3. Nothing else should change: the same results, status and files. Quiet levels should only cut routine chatter, never the news that part of the input was not used.

The Recall test with several data files sharing the centres asserts that N.DAT and O.DAT produce the "only the first 2" and "only the first 1" warnings at the normal level. At -Q3 it asserts that standard error is empty, while N.KMR and O.KMR come out the same. The Learn test for data ending before the last line makes the same assumption for its warning. So the warnings that report ignored centre values or left-out lines are probably gated by the quiet level like ordinary info output. That gate is the fault. These messages say the results were computed from less than the user supplied, so they belong with the messages that always print. They must not sit with progress text that a quiet level may suppress.

I want the rule to be "data is lost, so it is said", not a new threshold. At -Q3 the expected standard error for the shared-centres case becomes exactly the two warnings in order, with N.DAT before O.DAT. The result files must stay unchanged. In the Learn test, the expected standard error becomes the warning alone, and E.KMC must stay the same.

The edge case that needs care is the file without rows. In "\n1 2\n5 4\n" the data end at line 1, and two more lines are left out. The run then still fails with status 2 and the "No data rows in file: D.DAT" and PANIC lines, and writes no result file. With the warning made unconditional, the expected text becomes "VARNING: The data of D.DAT end at line 1; 2 more lines are left out." followed by the existing failure lines. The empty file, the comment-only file and the whitespace-only file lose nothing, so they still expect no warning. I will turn the cases into pairs of data and expected warning, using std::pair, which means including <utility>. The tests should pin the exact text and the order of the warning before the failure message.